Monitoring watches only one folder. When the search path lists several folders separated by ";", possibly with "<" or ">" marks, changes in the other folders go unnoticed and their files are never cleaned. Monitoring should cover every folder of the search path with one rule and keyword. Its log lines should also follow the installed translation and carry a severity, so a front end can tell news from warnings and errors.

Today TMonitorCleaning::Start takes a single folder. It trims it, hands it to the watcher as its only watched directory, and sweeps crash leftovers under that one root. The main form passes the whole Location text, so a multi-folder search path is treated as one odd path. I want Start to take a list of folders, give them all to the watcher and sweep each root. The one-folder form stays as a thin overload so existing callers keep compiling. The watcher needs a plural setter, setWatchedDirs. On the form side, the ";" list is split the same way the search splits it and the recursion marks are dropped, because monitoring has always covered subfolders.

OnLog now also carries a level: changes seen are info, watcher notices and crash-leftover messages are warnings, and a job that cannot start is an error. Every OnLog assignment has to take the new parameter. That includes the form and the test fixture. The hard-coded Chinese strings should go through tr(). A test should check that a path like "a; >b" yields both watched dirs and that infected files in each, including a subfolder of the second, get cleaned.